When deleting a patient or an evaluation fails, the program shows only the database's own words, such as "la base de données est verrouillée". The user is not told what failed or whether anything was removed. Every failure message should instead say what could not be done, give the cause in terms a user can act on, and state the consequence, here that nothing was deleted. A locked file should be explained as another program holding the database file and not releasing it during the wait.

Today a failed deletion puts up the raw SQLite wording as the whole message. When a failure hook makes the evaluations' statement return 5, the user reads "la base de données est verrouillée". When the patient's statement returns 13, the user reads "la base de données ou le disque est plein". The rollback already works: the tests check that no transaction is left open and that the state matches the one before, with the evaluations that were deleted first back in place. The only thing missing is telling the user about it.

I want one shape for these messages across the program. First what failed, then "\rCause : " and the explanation, then the consequence. For deletion that gives "La suppression n'a pas pu être faite\rCause : … Rien n'a été supprimé." Code 5 (busy) needs a wording of its own: another program holds the database file and did not release it during the wait. Code 13 can keep the existing text about a full database or disk. The same shape appears elsewhere. The patient search says its list stays empty and does not mean the file has no patients. A failed save says the evaluation stays open and can still be printed. So the formatting probably belongs in one shared place, not in each caller.

The tests should pin the exact message for each failing statement, the patient deletion and the evaluation deletion alike. The checks on rollback and state stay as they are. IDGrilleEnCours should still be 13 after the failed evaluation deletion.